The tabs of the bottom page control and the fixed texts on their pages are in German and never change. When the interface language is switched at runtime, they stay German: "Statische Ladungen", "Bewegte Ladung", "Zeitlupe", "Wechselspannung" and the rest. The same holds for the row titles of the charges table and the hint shown when there are no charges. These texts should appear in the current language and follow every language change while the program runs, without a restart. They should also be translatable at all. Otherwise a translated interface still shows a German strip of tabs under the views.

Today BuildBottomPages adds each page to the QTabWidget with a literal German title. The order is fixed: static charges, misc, particle, bremsstrahlung, slow motion, alternating voltage, render. After that it hides five tabs and selects the static charges tab. Nothing marks these titles for translation, and nothing sets them again later. The pages are plain widgets filled by build functions rather than classes with a changeEvent. So even if a translator is installed, nothing receives the LanguageChange and re-applies the text. The page builders have the same problem: the static charges page, for instance, writes its row titles and its empty hint once, from char literals.

I want each page to have a retranslate function, alongside the build function it already has, that sets its fixed texts through QCoreApplication::translate. The build function calls it once so the first texts still come from one place. At this level the tabs get an empty title when added and a retranslate helper then fills them, looking each page up through IndexOf. RetranslateBottomPages puts the tab titles and every page's retranslate together. I register it through an OnLanguageChange helper in page_helpers, with the tab widget as both the watched widget and the owner. The lambda captures the BottomPages by value. That is fine because the struct only holds pointers to widgets that live as long as the tab widget. A per-page event filter or subclassing every page would work too, but both are a much larger reshuffle than this one hook.

The hard case is texts that depend on state, such as the page button captions that switch or the energy readouts. If the fixed-text pass reset those, it would overwrite them with a wrong caption. So the retranslate functions handle only fixed texts. State-driven texts stay with their owners, which is why ParticlePages gets its own RetranslateUi hooked to the same signal. The tab titles are retranslated by IndexOf even for hidden tabs, and setTabText should not touch visibility. The translation context is "BottomPages" for the tab titles and "StaticChargesPage" for that page's texts, so the .ts files need those contexts. The static charges page also has to recompute its title column width from the translated titles, because a longer title would otherwise be clipped.

A test should install a translator (or send a LanguageChange to the tab widget) and check that every tab title changes, including hidden ones. It should check that tab visibility and the current index are unchanged afterwards. It should also confirm that a switched button caption is not reset by the fixed-text pass.